The key-value network protocol code still goes by the old "Cfg" prefix in its header name, constants and types. That name is vague and hides that this is the generic key-value exchange. The project is moving to a "Kv" naming. The benchmark that times printer discovery must keep building against the renamed protocol header and its reply time-out constant, and it must measure the same quiet window as before.

This benchmark includes the protocol header under its old Cfg name. In BM_Discover it computes the quiet window as the larger of two values: the reply time-out in seconds plus one, converted to milliseconds, and PS_ANSWER_TIMEOUT. That window feeds the quiet_windows_ms and over_windows_ms counters. The protocol module, its session wrapper and the implementation are all being renamed from Cfg to Kv, and the fuzzer is switched to the new names. Once the header moves, this file would stop compiling.

The fix is a pure rename here. I switch the include to core/network/KvProtocol.h and use KV_REPLY_TIMEOUT_SECONDS in place of the old constant. Nothing in the arithmetic changes. I don't keep a compatibility alias for the old names, because that would leave two names for one thing. Any other include of the old header in the project still needs checking. A test here only needs to confirm that the benchmark builds and that quiet_windows_ms reports the same value as before the rename.